In the posting search browse, deleting a posting does not check whether the list read back from the file failed. Every other re-read (refill, and the return from the posting form) shows the record-access warning and closes the browse on a read error. After a delete, the browse instead goes on to rewrite the day balance and update the figures over a list it could not read. The delete path should react to a read error the same way the other paths do. Separately, the mapping from toolbar navigation buttons to list moves should be the same in every browse.

PesquisaMovimento re-reads its list in three places. refill() calls list_->refresh(). The callForm completion handler calls locateRecord or refresh. remove() calls locateRecord(*current). The first two then check list_->readError(), raise FileWarning with warning::RecordAccess on gCadmov1, and finish(ui::result::Cancelled). After that they run settle(day_.refresh()), showFigures() and updateButtons(). remove() skips the read-error check and goes straight to settle. That is the bug. The fix is not to paste the check into a third place. I will pull the whole sequence (error check, settle, figures, buttons) into one private member, listRead(), that returns false when the browse has closed. The error handling then cannot drift between the paths again. refill() discards the result with (void). callForm returns early on false. remove() sets focus only on true, as it already did when settle failed.

The navigation switches are the second issue. PesquisaMovimento::formAnswered, PesquisaMovimento::navigate, RegisterBrowse::formAnswered and RegisterBrowse::navigate each spell out the same Top, PageUp, Up, Down, PageDown and Bottom calls on the BrowseList. I will add a free function next to BrowseList, ui::moveList(list, control). It performs the move and returns true for those six buttons and false for anything else. In navigate(), the call comes first and returns on success, so only Insert, Change, Delete, Locate and so on reach the remaining switch. In formAnswered, a false result replaces the old default: return. Insert still has to be caught before the call. PesquisaMovimento already handles it earlier. In RegisterBrowse, Insert was a case inside the switch, so it becomes an explicit if ahead of moveList. Otherwise moveList would return false and the queued insert would be lost. The BrowseList code needs the ui/screen.h include for the nav constants.

Edge cases: with a read error after a delete, focus must not go to the list and the day balance must not be settled. When settle closes the browse, listRead must also report false so callers stop. Any control value outside the six moves has to fall through to the existing handling unchanged.

Tests should pin four things. First, a read error after remove() produces the record-access warning and a Cancelled finish, with no settle. Second, each of the six buttons moves the list identically through navigate and through a form answering with a navigation. Third, moveList returns false for Insert and for zero. Fourth, a form answering Insert in RegisterBrowse still queues insert().